Opening a table cursor always lands it on index 0 first. Callers who want a named index have to select it afterwards. That costs a pass through the primary/physical order, and possibly its all-records bitmap, which is then thrown away. On the first open it also costs a separate read-lock cycle for positioning. The cursor should be able to open directly on the index the caller wants. An unknown index name should make the open fail.

Today Open ends with LoadIndex(0) and then positions inside a TCursorFrame. The table record set and the test environment then call SelectIndex, which cancels any range and switches index, so the initial positioning is wasted work. Moving SelectIndex earlier would not help, because it needs an open cursor. Instead, the choice has to be made during Open, after the password check, once the index header can be trusted. So I'll give the cursor a callback, stored like passwordRequest_, that takes the cursor and returns an index name. Open resolves that name and loads the chosen index in place of 0. The lookup loop inside SelectIndex gets pulled out into IndexNumberOf so both paths share the case-insensitive match, the "" meaning primary, and the 10022 error for an unknown name. Any exception from the chooser propagates and fails the open.

While I'm here, the first opener can keep its header read lock for that first positioning. The exceptions are when the table is encrypted or the index file was re-created; then the lock must be released, since neither the password prompt nor the repair may run under it. TTesselTable's OpenTableCursor gets an onIndex flag that uses ResolveIndexName. Tests should check that an open with a chooser ends up on the first record of the chosen index, and that an unknown name raises 10022 and leaves the cursor closed.